When the server runs in serve mode, reading requests from standard input is slow. Each line is read through std::cin, which is synchronised with stdio and so pulls one character at a time. For requests made of many rows, that input overhead costs more than handling the request. Lines should be read quickly, with the same behaviour as before: empty lines are still skipped, and a trailing newline is still stripped.

In serve, the reader thread loops on std::getline(std::cin, text), skips empty lines, and posts each non-empty line to main_queue for handle. Because std::cin stays synchronised with stdio, every character costs a call into the C library. On large requests that per-character work dominates. I could call std::ios::sync_with_stdio(false), but that changes the stream's behaviour for the whole program, and other code may rely on the synchronisation, which still needs a look. So I will read through stdio's own buffer using POSIX getline on stdin instead. I will wrap it in a small non-copyable class that owns the malloc'd buffer and capacity, reuses them across lines, and frees them with std::free in its destructor. The reason for free needs a comment, plus NOLINT for the lint checks.

On edge cases: getline returns a negative length at end of input or on error, and either one ends the loop, as the failed stream did before. I strip only a single trailing '\n'. The stream getline behaved the same way, so a '\r' stays in the line as it did before. A last line with no newline is still returned. Because I assign by the returned length, embedded NUL bytes are kept. This needs <cstdio>, and ssize_t probably comes from the POSIX headers. A test should feed lines with blanks, an unterminated last line and a long line, then check that the handled texts match.